Today the only way to show how a map changes as its parameters move is to export one still picture at a time. Users want File to offer Export Animation..., which draws both panels while p and q (or Re p and Im p) move to chosen values and saves the result as an animated WebP or as numbered PNGs.

The File menu now runs from Export Picture and Export Panel Picture straight to the separator and Exit. I'm adding an Export Animation... action with no shortcut. TTorvane::ExportAnimation asks for the end values, the frame count and the frames a second, and it goes through an AskAnimation hook so tests can answer without a dialog. It reads the end values as constant formulas, so a bad formula or a value that isn't finite gives a message instead of an export. The manual needs a paragraph that explains the WebP and PNG outputs and the Stop button.

The menu-order test pins down what the user sees, so it has to expect "Export Animation..." right after "Export Panel Picture... Ctrl+Shift+E" and before the separator. Since the action has no shortcut, its text carries no key suffix. Every other File entry stays in the same place.